When a test process dies, for example from a crash, abort or kill, the simulator child it forked keeps running. It holds the test's output pipe open, so ctest waits for that output to end and hangs forever. The simulator should end whenever the test that started it dies.

Right now SimProcess forks a child, points the child's stdout at a pipe and execs the simulator. That child has no tie to the test's lifetime. If the test dies without running its destructor, the simulator lives on, orphaned, and keeps the inherited output descriptors open. ctest only finishes once that output closes, so it never does. Cleanup in the test cannot fix this because a dying test never reaches its cleanup. The kernel has to do it, so in the child, before the exec, I'll set PR_SET_PDEATHSIG to SIGTERM. That way the simulator gets signalled when its parent goes away.

There is a race. The parent might die between fork and prctl, and then the death signal would never fire. So I'll record getpid() before the fork, and in the child compare getppid() against it after prctl, calling _exit(127) if they differ. The same pattern fits the stalling file-system helper started through QProcess, and that helper must also stop holding operations once its session has exited. A test should kill a test process with SIGKILL and check that the simulator's pid, now exposed, goes away.